The shared audio types and the SIMD helpers live in a namespace called `Master`. That name describes one use of the code, not what the code is. Code that has nothing to do with mastering, such as key and tempo detection, onsets, energy, benches and tests, all has to spell `Master::Channel`. The namespace should be named for the sound-processing library it actually is, so callers read naturally.

This file detects musical key. Its `topOf` and `peaksOf` helpers pull in `Master::Simd` to use `V4`, `splat` and the other vector helpers, and `key` takes a `Master::Channel`. The SIMD header declares `namespace Master::Simd`. Tempo, onset, energy, mixing, resampling and stretching code across the project all qualify their types and functions the same way. The problem is only the name. Everything is correct, but analysis code ends up tied to a concept it doesn't belong to.

I'm renaming the namespace to `Sound` everywhere, including the `Simd` nested namespace, rather than adding an alias. An alias would leave two names for the same thing indefinitely. It is a pure rename, so behaviour and signatures stay otherwise identical. Every reference has to move together or the build breaks: the benches, the test that writes mp3 through `write` and `Format`, and headers like the one declaring `Channel` and `Channels`, which I still need to check. Existing tests passing unchanged apart from the qualifiers is the check I want.